Loading an index from a path that names a FIFO with no writer hangs forever. The loader opens the file first and only then checks whether it is a regular file, and for a named pipe the open itself blocks until some process opens the other end. A mistyped path or a stray pipe can therefore freeze whatever is loading the index. Loading should fail promptly with the existing "not a regular file" error for anything that is not a regular file, pipes included, and behave exactly as it does now for ordinary index files. Saving needs no change.

Today read_index_file calls open_named with mode "rb", which rejects names containing a NUL and otherwise calls fopen. Once it has a FILE*, it runs fstat on fileno and throws "Cannot load index file: <name>: not a regular file" unless S_ISREG holds. It then hands st_size to Reader, because the later checks measure every count against the file's size. The check itself is correct, but it comes too late. fopen on a FIFO with no writer blocks inside open(2) and never returns, so the S_ISREG test is never reached.

I can't check the type before opening with stat on the path, because the path could change between the stat and the open. The type has to come from the descriptor I actually read from. So I'll open at the POSIX level with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat that descriptor and reject anything that isn't regular, closing the fd before throwing. For a regular file I clear O_NONBLOCK with fcntl so that later reads behave as before, then fdopen with "rb" and wrap the result in the existing FileHandle. If fdopen fails, the fd is still mine and I have to close it. O_CLOEXEC is a cheap addition so the descriptor doesn't leak into child processes.

I'll put all of this in a helper that returns the handle and the size. That keeps read_index_file short and means every failure path is handled in one place. The NUL-byte rule is shared by loading and saving, so it becomes a small predicate. Saving keeps its fopen "wb" path through a separate helper, because the write side is out of scope and its behaviour should not move. The messages stay as they are: "Cannot open file for loading: " for a bad name or a failed open, and the not-a-regular-file message for directories, pipes and devices. The kHeaderBytes constant is unused and can go. I should check whether anything else still refers to it.

Edge cases I'm keeping in mind: a directory opens fine with O_RDONLY and then fails S_ISREG, which is the same outcome as before. A FIFO that already has a writer also opens and is rejected. A symlink to a regular file is still followed, since I don't pass O_NOFOLLOW. The fcntl return values go unchecked. A failure there would most likely only leave the descriptor non-blocking, which doesn't matter for a regular file.

For tests, I want one that creates a FIFO with mkfifo, calls the loader with no writer attached, and asserts that it throws the not-a-regular-file error instead of hanging. The test needs a timeout guard so that a regression fails rather than stalling the suite. I'll also keep or add tests that a directory path is rejected, that a missing file gives the "Cannot open file for loading" message, that a name with an embedded NUL is refused, and that a normal save-then-load round trip still works.